Every subcommand of the command-line tool parses its own arguments and reports its own usage errors. Scan, report, export, set and the documents commands each carry their own copy of the option loop, the "trakvella-cli: …" printer and the comma splitter, and each builds its own progress and inflater objects. The copies have already drifted apart: export reads options its own way, and documents print extra usage text. I want all commands to take options, report wrong usage and exit with status 2 the same way, with no change to what scan and report accept or print.

In this file, CommandScan and CommandReport each take a raw vector of strings. Each calls a local ReadArguments with a map of known options, where the flag says whether the option takes a value. Each returns through a local Usage, which prints "trakvella-cli: " and the text and returns 2. CommaList splits the --types and --columns values. CommandScan also creates its own SilentProgress and ZlibInflater. CommandReport gets the catalogue and the language as separate parameters. The export, set and documents files have their own Usage or DocumentsUsageError. Export has its own hand-written option loop, and the documents file has its own NoShell. This duplication is the problem: changing how the tool handles an unknown option, or what it prints on bad usage, means editing four places.

I am moving the commands into trakvella::cli and giving them one signature: a CommandContext and an already-parsed Arguments. The context carries the language, a pointer to the catalogue, and the ports (progress, inflater). The commands then stop building their own adapters, and the ZlibInflater include leaves this file. Arguments exposes words(), has() and value(), which replace the positional vector and the options map. Splitting on commas becomes the shared CommaItems. Checking the --seed range becomes SeedValue, which probably keeps the old check of 0 up to UINT32_MAX and the "--seed wants a number" message. I need to confirm that when I write it.

Instead of returning a status code from deep inside the parsing, the commands throw UsageError with the same message text. I considered keeping a shared Usage function that returns 2. The report command shows why that is awkward. Once the window setup moves into its own helper, ReportWindow, that helper returns a ReportWindowState and has no clean way to signal "stop with exit 2". An exception lets the helper fail from any depth. Whoever dispatches commands must catch UsageError, print it with the "trakvella-cli: " prefix and return 2. I still need to check that the dispatcher does exactly that. For the documents commands it probably also has to print the longer usage block that DocumentsUsageError printed.

The edge cases are in the order of the checks. Report still rejects a stray word before it looks at --kind and --set. After that come the kind range, the column range against ReportColumnCount, the quarter from 1 to 4, and the year from kFirstReportYear to LastReportYear(CurrentYear()), with the same wording as before. When the set file cannot be read, ReportRefusedFile is still called first, and then "cannot read FILE" goes out as a usage error, so the exit status stays 2. Scan still wants exactly one folder. Scan's --wav-only is a bare flag. Because commands no longer pass in the list of options they know, the shared parser must learn per command which options take a value. Otherwise --wav-only could swallow the next word, or an unknown option would no longer be rejected. That table has to live next to the dispatcher.

Other things must change at the same time. The per-command declarations at the top of each file go away in favour of a shared commands header. The export, set and documents files get the same treatment. Export's kind check becomes something that looks at the leading words. The shared shell and progress adapters go into a common ports header. The main dispatch has to build the context once and route every command through it.

Tests should pin down the behaviour that must not change. Unknown options, a missing value, a wrong --kind, --quarter, --year or --columns, and an unreadable set file should each exit with 2 and print the same message. A scan with --types or --other should still print its "found" lines. A report with a fixed --seed should stay deterministic. A --seed outside the range should still be refused.